Every element in the in-memory XML tree carries its namespace data inline: a prefix string, a namespace URI string and a vector of namespace declarations. That happens even though root description files almost never use namespaces. Large or deeply nested documents therefore pay for two empty strings and an empty vector on every element. The element type should get smaller so that plain elements cost less memory. Namespaced documents must still read, compare and write exactly as they do today.

Right now `Element` holds `name`, `prefix`, `namespace_uri`, `namespaces`, `attributes` and `children` as plain public members, and its copy operations are defaulted. The namespace fields are filled for every element, but in these files they are nearly always empty. Because every element carries them, each one pays for two `std::string`s and a `std::vector` whether or not it uses them. The reader is also starting to build the tree while libxml2 parses, so per-element size matters more.

I plan to move prefix, URI and declarations into a separate struct that the element holds through a `std::unique_ptr`. The pointer stays null until something needs it. One pointer replaces three members. I could use `std::optional` instead, but that would keep the full size inline, so it would not help. Reads go through const accessors. When the pointer is null they return references to static empty objects, so callers still get a `const&` without anything being allocated. Writes go through one mutating accessor that creates the struct on first use. `operator==` compares through the accessors, so an element without the struct equals one whose struct is empty.

A `unique_ptr` cannot be copied, so the copy constructor has to deep-copy the struct when one is present. Copy assignment can reuse that constructor by building a copy and moving it in, with a guard for self-assignment. The moves can stay defaulted. All readers and writers of the old fields have to switch to the accessors. That means the reader, the writer and the tests, which call `prefix()`, `namespace_uri()` and `namespaces()` instead. The existing namespace round-trip tests should keep passing with only their reads switched to the accessors. Copying a namespaced element and then changing the copy should leave the original untouched.